The helpers that walk every entry of a scanned file tree and look up an entry by its path exist only inside the command-line front end. Other parts of the program need the same walk and lookup, so they should be shared engine code instead.

Today this CLI header declares two helpers in the cli namespace. forEachEntry visits every entry below the root depth-first, in children order, and passes each one's path ("/Docs/a.txt", with folders given no trailing slash). It visits each entry only once, even in a damaged tree. findEntryByPath resolves a path written with "/" or "\" separators, treats "/" alone as the root, and returns nullptr when nothing matches. None of this depends on the terminal; it needs only a FileTable. Keeping it in the CLI means any engine or UI code that wants the same traversal would have to copy it.

I will move both declarations, and probably their definitions too, into an engine scan header next to the file-list code. This header will include that new header, so existing CLI callers still see the helpers without touching their own includes. What I still need to check is whether those callers name the helpers through cli:: or unqualified lookup. If the engine versions live outside namespace cli, such calls have to change to match. The CLI source file that holds the definitions loses them, and the build files must list the new engine source. Tests should pin down behaviour at the engine level: each entry is visited exactly once when the tree contains a cycle or an entry shared by two parents. Paths carry no trailing slash on folders. Lookup accepts both separators, returns the root for "/", and returns nullptr for a missing path.